The template editor has no way to take back a change. There are no Undo and Redo commands, and it has no keyboard shortcuts for its menu commands. It does not remember recently opened templates. If the program ends abruptly, all unsaved work is lost.

The main window should gain working Undo and Redo items that show what they will undo or redo, or appear greyed out. Menu commands should have shortcuts. The File menu should list recent templates. A modified template should be written out periodically, so the next start can offer to restore it after a crash. Typing in text boxes must keep its own Ctrl+Z and Ctrl+Y.

Today the main window passes every WM_COMMAND straight to OnCommand with the high word of wParam as the notification code. WM_TIMER always runs tmMainTimer. No accelerator table is loaded, so keys reach the focused control and nothing else. InitMainWindow and FormDestroy load and save only FSettings. Adding history, recent files and recovery means wiring each of them into this message handling and into the window's start and end.

For shortcuts I want one accelerator table in the resources, loaded in Create next to the menu. A table loaded this way belongs to the module, so I won't destroy it. The message loop then needs a hook, a TranslateShortcut that the loop calls before dispatching; I still have to check that the loop actually calls it. One problem is that the Ctrl+Z and Ctrl+Y accelerators would steal undo from the window's text boxes. So when a Z or Y keydown is aimed at a window whose class is "Edit", I let it through untouched. The class buffer is 16 characters, which is enough to compare against "Edit". A bare Z typed in a text box also goes through the class check, but it matches no accelerator anyway, so nothing changes for it.

An accelerator arrives as WM_COMMAND with code 1 and lParam 0. OnCommand probably uses the code to tell control notifications apart from menu picks. Rather than teach every command about code 1, I pass a shortcut to OnCommand with code 0 when there is no control. Then a shortcut behaves exactly like clicking its menu item. A real control never sends lParam 0, so this cannot misfire.

The Undo and Redo labels and the recent-file items go stale whenever the history or the list changes. Updating them at every change would scatter menu code across the program. WM_INITMENUPOPUP lets me refresh them just before a popup is shown. UpdateEditMenu runs for every popup, so I need to confirm it works by command and quietly skips popups without Undo or Redo. The recent list belongs in the File menu, which I recognise by the presence of IDM_FILE_EXIT. That is sturdier than relying on the menu's position.

Recovery needs its own timer, with the id RecoveryTimerId (2). WM_TIMER checks the id and runs either the recovery writer or the existing main timer. I should check that the main timer's id differs from 2. StartRecovery runs at the end of InitMainWindow, once the template and the canvas exist. The recent list loads from the same settings path once the settings are loaded and the code form is shown. On a clean exit, FormDestroy saves that list and deletes the recovery copy. Only a run that ends abruptly should leave a copy behind for the next start to offer.

A start-up test should pin down the crash path. It prepares a settings file with a short RecoveryInterval and sends an arrow key to the canvas so the current ad unit moves. It waits until the caption shows the template as modified, then kills the process. The file ornamo-recovery-<pid>.atp must then exist, and the next start should offer it and restore it as a modified template. The existing clean-exit tests should also confirm that no recovery copy remains after a normal close. It is also worth checking by hand that Ctrl+Z inside a text box undoes typing rather than a template step.